The RTF writer does not keep "unset" apart from "explicitly off" or "default". A table cell with no vertical alignment still gets an alignment word, and a run that simply does not mention a character attribute is treated as if it had turned it off. The output should state only what the document states, so that reading it back gives the same attributes and nothing invented.

The test for attribute differences builds a paragraph of runs and expects the writer to emit only the changes between neighbours. Today it expects "\i0" before "d", and the table test expects "\clvertalt" on cells whose alignment was never set. That second case is a default made up by the writer: unset vertical alignment comes out as top. I want alignment words to appear only when the cell's alignment attribute is actually present. The first case is subtler. The run "d" probably should no longer carry an explicit italic-off, only bold. RTF has no word that means "italic unstated". Writing "\i0" would turn that back into an explicit off on reading. So the only honest transition is "\plain" followed by everything that is still set, here "\b".

So the diffing logic in the writer needs to tell three states apart for each attribute: set to a value, set to off, and absent. When an attribute goes from stated to absent, it falls back to "\plain" and re-emits every remaining stated attribute. The reset wipes them all, so the rewrite cannot be only a diff. When an attribute goes from on to explicitly off, it can still use the toggle-off word. The tests should pin down both cases. Cell definitions go straight from "\clwWidth" to "\cellx" when no alignment is set. The run sequence becomes "\plain a\b b\i c\plain\b d\plain\fs48 e\plain f\par". Other callers that rely on the old top-alignment default probably need a look.